The puzzle selector opened from the game room builds its own list and handles the result itself, instead of going through the shared puzzle-selection logic. The two copies can drift apart: puzzle names and authors should now appear in upper case in the selector, and the game room would not pick that up. The game room's selector should show the same labels and treat picks, deletions and closing exactly as the shared logic does.

Right now TGameRoom::SelectPuzzle builds each label by hand: the row count (PuzzleField(n, 2).size() + 1), then fields 0 and 1, with the entry value n. It preselects CurrentPuzzle if it is in range, else 0. After ExecuteSelector it sets CurrentPuzzle from the chosen entry on Play or Edit. It marks every entry with a negative Value as deleted. If the current puzzle got deleted and the user closed the dialog, it turns Close into Play. Then it calls RemoveDeletedPuzzles. BuildSelectorEntries in the puzzle-selection code already does the same label and position work. I am changing it to upper-case the two text fields with UpperCaseASCII, so the inline copy here would fall out of step. The cleanest fix is to have the room call BuildSelectorEntries(*this, position) and hand the post-dialog handling to ApplySelectorOutcome. That leaves one place that decides labels and outcomes.

The order matters. The dialog has to run before the outcome is applied, because ApplySelectorOutcome needs the position the selector writes back. I'll leave a short comment saying so. I still need to check that ApplySelectorOutcome keeps every step of the current logic. That means the bounds check on position against entries.size(), the negative-value deletions, the Close-to-Play promotion, and the final RemoveDeletedPuzzles call. The Create and CurrentPuzzle < 1 branches after it stay in the room. Passing *this assumes TGameRoom converts to the core type those helpers take, which is probably the case. Tests should cover these points:
- labels read as the row count plus upper-cased name and author;
- the preselected position is the current puzzle, or 0 when it is out of range;
- deleting the current puzzle and closing still counts as Play.